After a batch Auto-Fix or OCR run, each report row still describes the original scanned file. That covers its title, language, top issues, validation state and triage tier, even though the user keeps the repaired copy. Someone reading the report cannot tell which file a row's findings refer to, and the tier can point at work the copy no longer needs. Rows should carry a marker that says whether they describe the input file or the output copy. Older rows that lack the marker should still load and count as describing the input.

Today a BatchFileSummary row holds one set of findings. Nothing in the row says which file those findings belong to. The row readers accept either an object, with defaults for hasStructTree, manualChecks, triageTier, effortScore, validationIncomplete and cancelled, or an array that gives every field by position. In the tests the array form is 29 elements long. Once a job writes a copy, the after-counts change, but the descriptive fields still reflect the scanned file. A consumer has no way to know whether the row was re-described from the copy.

I'll add a string field `describes` at the end of the struct, defaulting to "input". The other value it takes is "output", and the open-document report also knows "unsaved". A string is a better fit than a boolean because that third state exists, and the field has to serialize in a form the page can read. The comment on the field should say that failedRules, failedChecks and compliant stay the input's values, so the before/after comparison survives. The field has to be optional in object form and defaulted, so rows from a page that doesn't send it still parse. The reader documentation needs "describes" added to the list of defaulted keys.

The new field has to be appended after validationError in the field order. That means the positional array now has 30 elements, so the length cases move up by one. A 30-element array parses. A 29-element array fails with "invalid length 29, expected struct BatchFileSummary with 30 elements". A 31-element array fails with "invalid length 31, expected fewer elements in array". The serializer, the object reader and the array reader all have to agree on where the field sits. I still need to check that the writer emits it in that position.

In the batch code, the new describe_copy takes a scan of the copy and moves its descriptive fields into the row. It sets describes to "output", puts the copy's verdict into the after* fields, and re-triages without offering Auto-Fix again. describe_unchecked_copy marks validation as incomplete when the copy couldn't be scanned. The run_batch_autofix and run_batch_ocr comments should say that rows end up describing their copies. The autofix test's engine call count grows because each accepted copy now gets analyzed.

For this file's tests, the full fixture row gains "describes":"input" at the end. The array helper appends the key in its position. The "defaults" case drops describes along with the other defaulted keys. An explicit expectation checks that a row missing describes reads back as "input". The round-trip test sets describes = "output" on the fully populated row, so the value is shown to be written and read back rather than quietly falling back to the default.